Running four channels together through `processFour` still does all the oscillator work once per channel: every channel gets its own two cosine evaluations over the block, even though in the usual case all four channels sit at the same phase and would get identical values. That repeated cosine work is the most expensive part of modulation. I want channels that share a phase to share that work. The output must stay the same as four separate `process` calls, sample for sample, including when one channel's phase has drifted away from the others.

Right now `modulate` takes a channel's block of phases from `phaseBuffer`, scales them by two pi, takes the cosine into `oscillator`, and multiplies the buffer by it. It then reuses the same `oscillator` storage for the quarter-cycle-shifted cosine and multiplies the quadrature chain's output by that. Finally it subtracts the quadrature from the buffer. `processFour` moves every channel's phase, runs the all-pass sections for all four channels at once, and then calls `modulate` per channel. So the vector cosine runs twice per channel per block, even when the phase blocks are identical.

The phase blocks are identical when a channel starts the block at the same phase as channel 0. The same shift values and the same arithmetic then give the same numbers. So I record, before `movePhase` advances anything, whether `phase[channel] == phase[0]`. The comparison has to come first because afterwards the phases have already moved. It is an exact comparison, which is what I want: only exact equality guarantees bit-identical oscillator values, and anything looser would break the match with separate `process` calls.

To share the result I split `modulate` into a compute step and an apply step. The compute step can't keep overwriting the in-phase cosine with the quadrature one, so it needs a second buffer, `quadratureOscillator`. That buffer has to be declared in the header next to `oscillator`, allocated in the constructor, and freed in the destructor. `modulate` itself still does compute-then-apply for the single-channel path, so `process` behaves as before. I considered keeping one oscillator pair per channel and skipping recomputation for matching ones. But that costs six more buffers for a case that is rare. Instead, an out-of-step channel goes through the full `modulate`, which overwrites the shared buffers, and I then recompute channel 0's oscillator so that any later in-step channels still read the right values. This means one extra computation per out-of-step channel, which is acceptable.

Edge cases to watch: channel 0 is always in step with itself. The shared computation reads `phaseBuffer[0]`, so this relies on channel 0 being among `channels` and having had its phases filled this block. That is probably always the case for the four-channel call, but it is worth a check. The existing early return for short stages or bad `n` stays in front, so nothing is computed in that case.

The existing test compares `processFour` with four `process` calls over blocks of 64 and 37 samples. Before that comparison, I run 10 samples of a sine through channel 2 on both shifters so that channel 2's phase is its own. That exercises the out-of-step branch, and the restore of channel 0's oscillator for channel 3 after it, in both blocks. Channels 0, 1 and 3 still cover the shared path.